The update dialog assembles each Run's service record itself. It stamps start and end, host, user, program, mode, port, the instrument, the outcome and result code, the files and the transfer statistics, all mixed in with its UI state. That makes the record logic hard to test without driving the dialog, and it scatters record bookkeeping across dialog members. The record-building should stand on its own, produce exactly the same records as today, and let the front end still decide where a finished record goes.

Today CUpdateDlg::beginRecord resets m_record and fills it. It stamps the start with std::time and takes the wall-clock seconds from platform::wallSeconds, the host and user names, the program version, the mode, and dryRun only when automatic. It builds the port as "COM" plus the number and gets the device from comPortDevice. noteIdentification turns the identification answer into an instrument with the hardware word and, when the board number is not negative, the board. finishRecord reads dialog state directly: m_lastRunSucceeded, cancelRequested, m_refused, m_refusal, statusLines(), firstFailureCode(), m_jobRead/programmingJob, and the byte and packet counters. From these it derives the outcome, the code (zeroed on success, kResultCancelled on cancel, the refusal text flattened by oneLine as the meaning) and the files and statistics. Then it hands the record to m_recordRun.

I'll move this into a small recorder class in the run-record header, next to updateFilesOf and firstResultCode, which it already uses. Rather than give it a pointer back to the dialog, finish takes a plain struct describing how the run ended. The recorder then depends only on values and a test can build one directly. The bytes from the processor phase, before the counter is reset for the option update, become a carryBytes call that accumulates. begin resets that total and the written flag. oneLine moves with finishRecord's logic. m_recordRun, m_record and the written flag stay public on the recorder so the front end and the dialog can keep reaching them. Every use of the old dialog members still needs a look and a move to m_recorder.

One thing to watch is ordering. The dialog calls noteReadBack before building the end, and that may still write into m_record.updated, which finish reads for the processor and option flags. Tests should pin down a few cases. Success forces result 0 even with a failing step line. A cancel gives kResultCancelled. A refusal without a code leaves resultMeaning empty. dryRun is false in manual mode. The statistics add the carried bytes to the end's bytes. The callback runs once with m_written set.